The rule for whether a combo item's value matches a cell value is written out three times: in the editor's commit path, in the drop-down list's ValueIndex, and in the combo object's ValueIndex. The rule is that objects match only by identity, values that cannot be compared never match, and everything else uses VariantEquals. We want one shared definition, so that the three places cannot drift apart and pick different items for the same value.

Right now the editor keeps a file-local SameValue helper, and the two ValueIndex loops each inline the same logic. If either side is an object, both must be objects with the same AsObject(). Otherwise VariantEquals decides, and a thrown TavixError counts as no match. CommitComboEdit uses SameValue to check that the selected item still holds the committed value, and otherwise falls back to list_.ValueIndex. So the "kept" check and the fallback search have to agree, or the index stored for the cell can disagree with a plain lookup. I'll define a single core::ComboValueMatches(item, value) next to the combo code and declare it in a small core header. Then I'll route the editor and both ValueIndex loops through it and delete SameValue.

The argument order matters little, because the check is symmetric in how it treats objects and the try/catch. Still, I'll pass the item first everywhere for consistency. Tests should pin down three cases: object against non-object gives no match, two distinct objects give no match, and a pair that throws gives -1 from ValueIndex rather than an exception.